Several test fixtures each build their own scratch folder: a folder under the system temp directory named from a prefix and the current test's name, wiped and recreated in the constructor, removed in the destructor, plus their own helper for writing a file into it. This copied code is easy to get subtly different. I want one shared scratch-folder helper for the tests, and the file-commands fixture moved onto it.

Today FileCommandsTest builds its folder from fs::temp_directory_path() plus "pelkor_files_" and the test name, runs remove_all and create_directories, and removes it in its destructor. WriteFile opens an std::ofstream in binary mode. The CLI fmt and run fixtures repeat the same code with other prefixes. I'll hold a testing::TempFolder member, next to ScriptedUi and RecordingLog in support, and let its constructor and destructor handle creation and cleanup. WriteFile then forwards to temp.Write. The <fstream> include goes, as long as nothing else in the file still needs it.

Member order matters. The constructor body calls workspace.SetDesignFolder(folder), and Open joins folder with the file name. So I'll keep folder as a const reference to temp.path() and declare temp first. That way the folder exists before workspace is built and before the constructor body runs. With a reference, the test bodies keep using folder unchanged. Each test still needs its own folder, so it's worth checking that the helper's naming keeps parallel or repeated tests apart. The existing file-command tests should pass unchanged. That shows the design folder still resolves and written files land where Open looks for them.